The window's fixed texts (product title, Yes/No, the stop-updates question, the device summary, missing-image and unwritable-settings messages, captions and help output) live in an app-only header as printf-style strings. Each caller picks the language by hand with `CurrentLanguage == 0 ? 0 : 1` and has to cast its arguments to match the format specifiers. This is repetitive and easy to get wrong, and it ties the texts to the Qt layer. The texts should come from one shared, Qt-free place that chooses the language itself and formats with type-aware placeholders, so every screen shows the same wording.

Today the main form builds its messages with fmt::sprintf over arrays such as kStopUpdatesQuestion[language], kDeviceSummary[language], kFailedAndGone[language] and kMissingImageOff[...]. In AskToStopUpdates and ShowSummary the index is worked out in a local `language` variable, and in HoldAutoWriteForMissingImages it is worked out inline. kProductTitle and the Yes/No captions go through QString::fromUtf8 at every use. There is also a private Q helper in the anonymous namespace that wraps QString::fromStdString. The stop-updates question casts UpdatesRunning() to int so that it matches its printf specifier. The same pattern repeats in the start-up file (fputs, printf and fprintf on the help, version and lock-file texts), in the form layout's captions and open-dialog filters, and in the log pane.

The trouble is that the language choice and the argument types are spread over every call site. Each caller has to remember the language rule, and a specifier that does not match its argument is only caught by review. Because the texts sit beside the Qt code, they cannot be used or checked without it. I plan to move them into a window-level texts module. Each entry will hold its English and Russian wording, with `{}` placeholders instead of printf ones. A single shared conversion helper will turn such an entry, or a plain std::string, into a QString. That helper replaces the local Q here and the scattered fromUtf8 calls elsewhere. Probably it resolves the current language itself, which is why callers no longer index anything. Where both wordings are really wanted, as in the Windows restore loop that tries both captions, the entry exposes them directly.

The format strings are chosen at run time by language, so fmt's compile-time checking cannot apply, and I have to wrap them in fmt::runtime. The cost is that a placeholder with no matching argument becomes a fmt::format_error at run time rather than a build error. I accept that to keep one text per message instead of a pair of compile-time literals at each call site.

There are edge cases. Once the int cast is dropped, fmt formats whatever UpdatesRunning() returns. If that is a bool it would print "true" rather than a number, so I need to check its return type. Converting the strings means any literal brace has to be doubled and any `%%` becomes a single `%`. kUnableToWrite was not indexed by language before, so I need to look at whether it now gains a Russian wording. In the start-up code the lock path is passed as a std::string through .string() instead of c_str(). The help text goes through `"{}"` so that its contents are never read as a format string.

Other files change in step. The start-up file uses fmt::print. The form layout uses the texts for the open-button caption, hint, "not known yet", the window title via In(language), and the filters. The log pane switches its include as well. Once nothing includes the old fixed-texts header, it can probably be deleted, but that still needs a look.

A test should format every text in both languages with its expected arguments and pin that none throws. It should also check the summary with a non-empty FailedAndGone list, joined with ", ", and check the missing-image and unwritable-settings lines with a sample path. Finally, it should confirm that the count in the stop-updates question shows up as a number.